Opening a long log, or recording for a long time, makes the chart heavy. The window freezes while a log is replayed, and the chart holds every decoded point in memory. The chart should be able to work from a compact overview and read any stretch back from the log file itself when it needs it. During a long open the window should keep responding and the open should be cancellable. Redraws should also stay cheap when frames arrive at a high rate.

Today `MeasurementChart::frame` passes each frame to `m_model` and then calls `scheduleRefresh`, which checks `m_refreshTimer.isActive()` on every frame. `refreshNow` builds each line by calling `plot::decimate(m_model.store(i), ...)` on a per-series store, so the chart depends on the model holding every point. The model is gaining two ways to be fed: decoding frames as they arrive against a byte source (for recording), and adopting a `plot::FrameIndex` that a background pass has built (for replay). The chart only needs to forward these as `startFrames` and `adoptFrames` and schedule a redraw after each one. The window code that runs the pass on a thread, shows progress and handles cancel lives elsewhere.

For drawing, I ask the model for all series at once through `m_model.lines(x0, x1, columns, m_linePoints)`. It can then read one stretch of the log for all four series instead of four separate times. The point buffers live in a member `plot::SeriesPoints` and are swapped with each line's `points`, so allocations are reused between redraws rather than made again each time. On the frame path I add an `m_refreshPending` flag. `scheduleRefresh` sets it and `refreshNow` clears it, so a burst of frames checks one bool and touches the timer only once per redraw. `startFrames` and `adoptFrames` call `scheduleRefresh` without checking the flag, because they should always schedule a redraw.

Tests should pin down a few things. A flood of frames still produces one refresh per tick, so `refreshCount` stays coalesced. After `refreshNow`, a later frame schedules a redraw again, which means the flag really resets. The points that `adoptFrames` brings in match what the decoder would have plotted. The existing tests that read `model().store(s)` need to move to the model's `points(s)` view.